Some test lines run past the project's column limit. In the pack test, the QVERIFY2 that checks the "check" output for a match verdict is one of them. These lines should be wrapped so the tests follow the same formatting as the rest of the code, which keeps reviews and formatter runs quiet. No behaviour should change.

In the pack test, one QVERIFY2 checks that the output of "check --pack" starts with the JSON prefix for aya 112:1, score 100 and verdict match. Its message argument, r.out.constData(), comes after the long string literal on the same line, so the line is longer than the others. Tests elsewhere also have overlong QVERIFY2 calls, lambdas and ternaries. They probably all need the same treatment, so this is likely a formatter pass over the whole test suite and not a one-off edit.

The fix is to break the line after the condition and indent the message to line up under it. I will not shorten the literal or move it into a variable, because that would touch the string being asserted. The literal must stay exactly as it is, escapes and spacing included, or the assertion changes meaning. The calls' behaviour should not change, so existing runs are the check.